The game library tests repeat the same setup plumbing in every file. Each includes the test-resources header separately, and each builds PNG test pictures by wrapping a filled surface in a byte encoder by hand. Writing new tests should take less boilerplate. The shared test support should provide these common pieces, so each test file stays short and reads as intent rather than setup.

The resource lookup test includes both GameLibTestSupport.h and TestResources.h. It builds every archive member but one as pngBytes(filled(w, h, colour)). This nested form recurs across the test files, and so does the separate TestResources include. The fonts, application and string manager tests have the same duplication. The string manager test even pulls gtest and an exception header directly instead of going through the support header. So the shared support header probably should bring in TestResources itself and offer a single helper, filledPng, for a solid-colour PNG. The other files switch to that header and helper at the same time.

In this file, nothing about behaviour should move. The archive keeps the same members with the same widths, 1 through 6. The deliberately broken "not a picture" member stays, and the lookup-order expectations are untouched. The test still pins down the order: archive before files, bare name before the search-path prefix, .png before .jpg. If the support header did not actually export TestResources or filledPng, the build would break, so that needs confirming in the header.